Following a large library is slow to get going. When the tree holds thousands of folders, the library watch starts its folder watches one at a time and stamps each one as it goes, and that start-up cost shows up every time the view is followed. I want following a big tree to begin noticeably faster.

The results must stay exactly the same. Each folder is watched once. Folders on volumes that do not report changes are left out. Tree folders that cannot be watched are still listed as unwatched. The time from which changes are trusted must not be earlier than when the watches actually began.

Right now `Follow` runs a `watch` lambda over `m_view.FolderStamps()` for every stamped folder, and then over the parent of each library folder. For each folder the lambda removes duplicates through `wanted`, skips folders already watched, checks the volume's `reportsChanges`, calls `m_watch.Add`, and writes `m_watchedSinceNs[folder]` from its own `WallClockNs()` call. A tree folder that fails goes into `m_unwatched`. A library parent that fails is ignored. So thousands of folders mean thousands of separate system calls made one after another. The folder watch can now take a whole batch and split the system calls across two threads, so `Follow` has to hand it everything at once.

My plan is to first build the ordered list of wanted folders without duplicates. Tree folders come first, taken from `m_followed`, which already holds the stamped folders. Library parents follow, and a flag on each folder records whether it belongs to the tree. Then I pick out the ones not yet watched whose volume reports changes and pass them to `AddAll`. I read the clock once, after `AddAll` returns. That single time is no earlier than any of the watches starting, so trusting changes from it onward stays conservative, in the same way the old per-folder time was taken after that folder's watch was on. Only the folders that were actually added get that time. A tree folder that is not watched in the end goes to `m_unwatched`, whether it failed or sits on a volume that does not report changes. The `kept` count over `wanted` is left as it is.

There are some edge cases. A folder that is both a tree folder and a library parent is first seen as a tree folder, so a failure there is still reported. Because the order is kept, the limit still spends its room on tree folders before library parents. A test should check that, with a low limit, the tree folders past the limit show up as unwatched, that library parents never do, and that each folder is added only once.